The CDX index code calls the caller's description of each tag (name, key expression, key length) a "spec", and the per-tree key length field carries a `spec_` prefix. That prefix is misleading. The tag directory's tree takes its key length from the file image, not from any caller description, and the field is simply the tree's key length everywhere it is used. Please rename the tag description type to say what it is, a tag definition, and give the field a plain name. Every caller should follow, including the sheet table and the fuzzer, with behaviour unchanged.

Today `CdxIndex::Build` and `CdxIndex::Load` take a `std::vector<TagSpec>`. Each entry gives a tag's name, key expression and key length. `Load` walks the tag directory, finds each tag's header by its upper-cased, right-trimmed name, then checks the header against the description. The key length at header offset 12 must match, the tag must not be unique, filtered or descending, and the upper-cased expression must match. Each resulting `Tree` stores `spec_key_length`, which `LoadTree`, `NodeAt`, `Insert`, `Remove`, `Store` and `TakeChangedPages` then use to pad keys and to decode and encode nodes. The public `key_length(int)` accessor returns it too.

The naming problem is clearest with the directory tree. Its `spec_key_length` comes from the image (`GetLe16(image.data() + 12)`) and is then checked against `kTagNameLength`. No spec is involved there. So the prefix suggests an origin the value does not always have. Once loaded, the field is just the length every key in that tree is padded to. I rename it to `key_length`. It sits inside the nested `Tree` struct, so it does not collide with the member function `CdxIndex::key_length(int)`. The locals named `key_length` in `LoadTree` and `Store` already existed, so nothing new shadows anything.

For the type, "spec" reads as something loose. What the caller really hands over is the definition the file has to match: `Load` rejects a file whose tag differs in key length or expression. `TagDefinition` says that. The loop variable in `Load` becomes `wanted`, because inside that loop it is the tag being searched for and compared against, and that reads better next to the failure messages. I considered keeping `TagSpec` as an alias to spare callers. There are only a few callers, though: the sheet table's helper, the fuzzer, and probably some tests I still need to grep for. A clean rename in one step is simpler than carrying two names. The sheet table's `TagSpecs()` helper and its `SheetTagSpec` loop type follow the same wording. `kSheetTags` is probably declared with that sheet-level type in a header, so that declaration needs a look too.

Nothing about behaviour should move. The failure texts stay as they are, since tests or logs may match on them. These are "tag directory key length is not 10", "tag X missing", "key length differs", "is unique, filtered or descending" and "key expression differs". The `tag_name` prefix added to `LoadTree` problems also stays. The on-disk layout is untouched. Only the identifier holding the length changes, not where it is read or written.

The header comment on `Load` refers to tags generically, so it does not need rewording. I should still scan the header and the sheet table code for comments that say "spec", so no stale wording is left behind.

For tests, the existing suite is the pin. A `Build` followed by `Load` with the same definitions must round-trip, and `key_length(t)` must equal the defined length for each tag. Mismatched key length or expression in a definition must still fail with the same message. The fuzzer target must still compile with its brace-initialised list of two definitions, since aggregate initialisation depends on the field order of name, expression and key length staying the same.